Pending log records (events, packet dumps, unknown packets, affiliations, patches, grants) are written out later, and by then the decoder may have moved to another system or site. Rows then land in the wrong site's files. Each record should be saved under the system and site it was logged from.

Today the logging calls fill a queue slot with the record's own fields, such as time, block, text or talkgroup, and nothing else. Whoever drains the queue probably works out the target folder from the current m_sysInfo. If SetSystemAndSite or ResetModel runs between the enqueue and the flush, the rows go to the new site. The fix is to stamp each record with SysId, RfssId and SiteId when it is queued. Enqueue sets the stamp after fill, so no call site can forget it. The flush code still needs a look so it reads the stamp instead of m_sysInfo.

Reading m_sysInfo at enqueue time would need SYSINFOLOCK. That risks lock ordering against the queue locks and adds contention on a hot path. Instead I keep a copy in one atomic uint64_t, 21 bits per field, so LogSite() reads it without a lock. PublishLogSite has to run wherever those three fields change: both branches of SetSystemAndSite, and ResetModel, where the copy goes back to zero. The mask truncates values wider than 21 bits, so I assume IDs fit. A test should change the site after queuing a record and check the record keeps the old site. It should also check that packing and unpacking keeps each field.